Engine::openInputFile has grown too long to read or change with confidence. One function resolves the forced decoders, builds the layout parameters for raw input formats, opens the file, and then walks every stream to choose a decoder, record the picture and sound layout for the next output, and mark streams to discard. I want this split into smaller, well-named steps so each concern can be read and tested on its own. Behaviour must stay exactly as it is: the same decoders chosen, the same parameters passed, the same options updated, the same streams discarded.

Today openInputFile keeps three local codec pointers, forcedVideo, forcedAudio and forcedSubtitle, filled by findCodec. It copies their ids into ctx's video_codec_id, audio_codec_id and subtitle_codec_id. Only when opt.forcedInput is set does it build an AVDictionary carrying sample_rate, channels, framerate, video_size (only when frameWidth is positive, with the padding added) and pixel_format (only when a pixel format is set). After opening the file, it loops over ic->streams, builds an InputStream for each one and pushes it onto ist. In that loop the forced decoders override avcodec_find_decoder's choice by kind, and opt learns width and height minus crop, aspect ratio, frame rate, channel count and sample rate. Disabled kinds, plus every stream that is not video, audio or subtitle, are set to AVDISCARD_ALL.

The problem is structural, not behavioural. Both the dictionary setup and the stream loop sit inline in one long function, and the three loose pointers travel through it. I plan to pull the dictionary building and the stream loop into two helpers in the anonymous namespace. The three pointers become one small struct, so the loop helper takes a single argument for them instead of three. A struct with video, audio and subtitle members, each defaulting to null, reads better at the call sites than three output parameters. findCodec can still fill each member by reference.

I considered moving the opt.forcedInput check inside the dictionary helper. I prefer the caller to decide. The helper builds the raw layout unconditionally, and openInputFile does the ternary that falls back to nullptr. That keeps the helper's contract simple: it returns an owned dictionary and the caller frees it. The av_dict_free call after open stays where it is, so ownership is unchanged. If forcedInput is false, params stays null exactly as before.

For the stream helper I pass the Engine so it can reach e.opt and e.ist, along with ic, the file index and the forced decoders. One subtlety is the file index. The old loop read inputs.size() on every iteration. I now compute int(inputs.size()) once at the call. That is equivalent only if nothing pushes onto inputs during the loop, and it doesn't: the loop touches only ist, opt and the streams' discard flags. in->firstStream and in->streamCount are still set before the loop from ist.size() and nb_streams, so their order relative to the pushes is the same. The helper mutates opt through a reference, so the side effects that let the next output inherit the input's layout are preserved. Those include frameWidth, the crop-adjusted sizes and the frame-rate guard that requires both num and den to be positive. The loop body moves over unchanged.

Nothing outside this file should need changes, because both helpers are internal and openInputFile's signature is untouched. I do want to check that Engine's opt and ist are reachable from a free function, since the old loop referred to them as members. If they are private, the helper will need access some other way. The code as I'll write it assumes they are accessible.

Tests should pin down the behaviour this refactor must not alter. A raw input opened with forced width, padding and pixel format should receive the padded video_size and the named pixel_format. A detected input should receive no dictionary. A forced decoder should be chosen for its kind only. After an input is opened, opt should hold the cropped size, the input's sample rate and channel count, and its frame rate only when that rate is valid. Disabled kinds and data or attachment streams should end up discarded. Stream entries should carry the right file index when several inputs are opened in turn.